The XML output helper for writing the frequency-spectrum parameters depends on the spectrum model class. Any code that writes the FSParams element, tests included, must build a whole model object just to output a name and a parameter string. It should need only that data.

Today the qualxml header forward-declares CFreqSpectrum, and AppendFSParams takes a spectrum reference. It calls GetName and GetParamString on it. That pulls spectrum/freqspec.hpp into the XML source and into its test, which builds CFSGrowth and CFSNeutral only to get their default names and parameters. The XML layer has no real need for the model. It needs a dist string and the parameter vector. So I'll move the TParamVector alias (value/given pairs) out of freqspec.hpp into base/params.hpp, which both sides include. AppendFSParams will take the dist name and a TParamVector and format the vector with FormatParamString.

The callers change to pass GetName() and GetParams(): CQScores::WriteToStream and the simulator. FormatParamString has to give the same text GetParamString gave, or the output changes. The test should pin the exact attribute text, for example params="0.01 " with its trailing space for a single Neutral parameter, using literal vectors and no model objects.